The main window draws the board and menus, but nothing happens when the player clicks a cell. Nobody can play. In one-player mode, a click should place the player's X. The computer should then answer with an O, and a message box should say "You Win" or "You Lose" when a line is completed. The window should also get ready for two-player network play over TCP, on the game's fixed port 1007. Tests must be able to run on a port the system picks, so they do not collide with anything else.

Right now Form1 builds the nine BoardCell widgets, the picture holders and the menus, and it has YouWin and ClearBoard. But no cell click reaches a handler, and the window has no computer player. I want to connect each cell's clicked signal to a new Image1_Click(int Index). Any index outside 0–8 is ignored. In One Player mode (mnusubGame[4] checked), the handler places X on an empty cell when it is X's turn and checks for a win. If there is no win, it hands over to ComputerMove.

ComputerMove draws exactly one random number per call, before it looks at any flag. That keeps tests with a scripted rnd predictable. It then runs a pass for X when X is to move, and then a pass for O when O is to move, so one call can answer an X with an O. I am putting the shared step into computerPass: ask chooseCell for a cell, place the mark, flip XTurn, and test YouWin. Another helper, announce, shows the message and disables mnuComMove, so "You Win" and "You Lose" go through one path.

For network play I am adding three Winsock members: wsListen, wsServer and wsClient. I am also adding a sendMove helper that turns the index into SendStr. The port becomes a constructor argument that defaults to kGamePort (1007), so tests can pass 0. Because the new parameter goes before parent, every existing call that passes parent positionally needs a look.

Tests should pin down three things: a click on an occupied cell or out of turn does nothing, the computer answers exactly once, and a win shows exactly one message.